The 1x1 GEMM convolution blocking can split one image's pixels into a number of ranges that is not a multiple of the thread count. For example, a 112x112 16->64 layer on 4 threads at a 512 KiB budget gets 15 ranges, so one core sits idle in the last round. Three threads on a 3136-pixel layer get 4 ranges, which leaves the same kind of gap. The blocking should give ranges that spread evenly over the threads, as equal as the tiles allow, while still respecting the cache budgets. The tests should pin down the new values.

Today, CalculateConv2DImplGEMM1x1Blocking first divides the pixel range by ceil(threads / (groups * N)) when threads is not 1. It then shortens the range until the l2 sum fits. The budget step picks the longest range that fits and ignores the thread count, so the total range count over all images and groups can come out as any number. In the 112x112 16->64 case, m = 111 gives 15 ranges. Since threads take whole ranges, 15 on 4 threads means a final round with one core idle. The three-thread, one-image case gives 4 ranges of 102, and the three-image, four-thread case gives three ranges of 102 and one of 86 per image.

I am adding one step after the budget loop. It counts the ranges as images times the ceiling of tiles over pixelTileCount, rounds that up to a multiple of threads, and spreads the result over the images. pixelTileCount then becomes the ceiling of tiles over the per-image count, clamped to at least 1. Shortening only ever shrinks the range, so the budget, whose sum grows with the range, still holds. That is why I shorten rather than lengthen. The step runs only when threads > 1, images > 0 and tiles > 0, so one thread, zero threads and empty shapes keep their old values. The "zero threads" row stays at 102.

The tests should pin several things. The 12544-pixel case at 524288 should give 98 (16 ranges). The three-thread case should give 66 (6 ranges over 392 tiles). The three-image four-thread row changes from 102 to 98. The header comment needs to describe the new step, and the benchmark should probably gain the 112x112 16->64 and 64->16 layers so the effect can be measured.